An anonymization call does not know which value it writes where. The store index can rewrite a text, but it only hands back the result, so the caller cannot tell which span got which value, or from which entry or forced replacement. Pairs that the call is about to store cannot take part in the rewrite unless they are first added to the index, and then deanonymizing would find them too. Checking which regions anonymized values cross also walks the text twice. I want one call that plans the rewrite, where pending pairs take part for anonymizing only.

Today `StoreIndex` has `rewrite`, which takes a direction, a text and forced replacements and returns the new text, and nothing more. The place of each replacement and its origin are lost: an index entry, a forced replacement, or a pair the current anonymization is about to store. A caller that must assign values per item and keep them consistent has to work this out again from outside. The header also holds `PlacedReplacement` and `locate_replaced_spans` for that purpose, matching an engine's output back to spans of the original.

I will add `plan`. It returns the replaced spans of the text in order as `PlannedRegion` records: start, end, the value put there, and where that value came from. The `table` field is 0 for the index, 1 for an overlay, and -1 for a forced replacement, and `source` is the entry number or the forced index. `forced` becomes a reference, because the plan clips and sorts it and the caller must read it in that form to make sense of the forced indices. I prefer this to having `rewrite` return extra data. Callers that only want text keep the simple signature, and the planning result can be worked with before anything is written.

The pairs an anonymization is about to store go into an overlay, a second `StoreIndex` passed to `plan`. Their types and seq numbers continue from the index's, so one numbering covers both tables. The overlay must not act for deanonymizing. So I add `add_for_anonymizing`, which shares a private `add_entry` with `add` but takes a flag that skips `link(Direction::Deanonymize, id)`. A side effect is that many originals sharing one anonymized value cost nothing more in the deanonymizing trie. `entry_type` exposes the entity type of an entry number, so a region's source can be mapped back to a type. On the binding side, `IndexRef` gains a `types` list, filled in `index_of_view`, so these type numbers can be turned back into Python entity types.

`crossed` and `crossing_words` each walk the text over its occurrences, and callers that need both pay for two walks. I will merge them into `crossings`, which returns both results in a `Crossings` struct from a single walk. The helper that tests whether an occurrence crosses a sorted region list does not stay as it is. `locate_replaced_spans` and `PlacedReplacement` leave this core header. The new code that pairs engine items with findings appears to do its own span matching, through a `replaced_spans` call, so the old function's callers need a look.

Edge cases to cover. A forced replacement that overlaps another, or runs past the text, must come back clipped, and region indices must refer to the clipped, sorted list. An overlay entry whose original is already held in the index must not displace the held value. An empty anonymized value must still not link. Regions must stay sorted and not overlap, so they can be applied straight to the text.

Tests should check several things. Applying the regions of `plan` to the text gives exactly what `rewrite` gives. An overlay pair is found when anonymizing and not when deanonymizing. `table` and `source` name the right entry or forced index, and `entry_type` returns the expected type for overlay numbers past the index's. `crossings` gives the same `crossed` and `words` results the two old functions gave on texts where a value spans the border of two regions.